The source files are formatted by hand and inconsistently. Trailing comments sit after runs of spaces of different widths. Some calls have no space before the parenthesis. One-line bodies, enums and structs are packed together in some places and spread out in others. The main test table crowds several cases onto each row. Running the automatic formatter over the project today rewrites many files, so unrelated edits arrive with noisy whitespace churn. I want the code brought into the formatter's style so that a later run leaves it untouched, with no change in behaviour.

Right now the convert tests show several of the habits the formatter disagrees with. The comments after the broken-file entries are padded with long runs of spaces to line up by eye. Adjacent string literals such as "<gr\xc3\xbc\xc3\x9f" "e st\xc3\xa4rke=…" sit on one line. The NumbersReadAndWritten table declares its anonymous struct with all three members on one line, then packs two to four cases into each row. Other files follow the same pattern: padded member comments in the locator and preview headers, single-line enums such as Units and Verdict, and a definition and a call written as ShapingStep(…) and call.Value(0) with no space.

The cause is simply that nothing enforces one style. Any developer who runs the formatter before committing pulls in dozens of lines that have nothing to do with their change. Reviewing the real change then gets harder.

I could fix the worst spots by hand, but then the code would still drift from what the tool produces, and the problem would come back. It is better to run the formatter across the whole project at once and keep this change free of anything but whitespace and line breaks. That way the change is easy to check: apart from layout, nothing should differ. It also means accepting the tool's choices where I might have preferred others. Examples are trailing comments collapsing to a single space, one-line function bodies in the zip tests being expanded, and the delegating BatchPreview constructor moving its initialiser to its own line. Consistency is worth more than those preferences.

The one place where layout touches meaning is the split string literals. "\x9f" followed directly by "e" must stay two separate literals. If they merged, e would be read as another hex digit of the escape and the bytes would change. The formatter only breaks the line between the two literals and keeps the closing and opening quotes, so the concatenation still gives the same bytes. I want to confirm this in both places in the convert tests and in the UTF-8 zip-name test. The "…"s literal for zero.xml, with its embedded NUL, has to stay a std::string literal exactly as written. In the case table, each entry should land on its own line in the same order, and no case should be lost or repeated.

Beyond this test file, the same pass covers the zip archive tests, the shaping function bodies and several headers. In those headers the enums Units and Verdict are expanded one value per line, and the member comments in the FoundValue, Match, Options and FilePreview structs, and on stoppedAt, are reduced to a space or realigned. None of these should change any declaration. The INSTANTIATE_TEST_SUITE_P call for the DOS time cases is also being reflowed, and its TimeCase values have to stay exactly as they are.

For verification I don't need new tests, because behaviour must not change. The existing suite should pass exactly as before. That especially applies to the broken-file reasons, the non-ASCII name matching and every row of NumbersReadAndWritten, since those depend on exact bytes in literals. The other check is that running the formatter a second time produces no further edits. That is what the task actually asks for.